Closing the editor, or destroying its main window in a test, can end in a crash. While the window tears itself down it still sends notifications, and events from its toolbar and docked panes, to parts of the window that are already destroyed. Shutdown must finish cleanly, every time.

Right now the CMainFrame destructor only clears m_Project.ElementsTree. The workspace, the property window and the toolbar stay connected to the frame. The QMainWindow/QWidget base destructor runs after ours and hides and deletes those child bars. Hiding them probably emits visibility signals into frame slots, such as the ones that keep the View menu checks in step. By that point the CMainFrame part of the object is gone. The same is probably true of the application-wide event filter the frame installs: events produced during teardown would still be routed to this object. Qt cuts connections in ~QObject, but that runs too late.

So in our own destructor I disconnect each bar from this, checking for null because a bar may never have been created. I remove the event filter from qApp under the same CKeyLockState::IsKnown() condition under which it is installed, so the two stay symmetric. I prefer this to deleting the bars by hand, because it leaves ownership and teardown order with Qt. A test should start the app and destroy it again, repeatedly and with and without an open project, and it should not crash or reach frame slots.